Importing a spreadsheet sheet into a table takes whatever the cells hold. A non-finite number, a text in a numeric column, or a price outside the range the system knows for that field is copied into the table as it is. The bad value only turns up later, where it is used, and by then it is hard to trace. Before anything is written, every cell should be checked. A bad cell should stop the import with a message that names the sheet, the workbook, the field and the part (or the row). The existing table must stay untouched. Callers also need a way to validate a sheet without importing it.

Today `importTable` reads the sheet with `XlsReader` and maps each column either to a field the layout declares or to one inferred from its cells. It then builds the copy under a `~`-prefixed name and renames it into place. Only the reader errors, an existing table and a missing header reach the user. Nothing looks at the values. An infinite number or "abc" in a price column passes straight through. The whole-table staging protects against a partial table, but not against a complete table full of garbage.

I want a check over every cell, run after the fields are chosen and before the staging file exists. The rule for a field comes from `numberRuleOf(name, type)` in the shared number rules, the same source the fixed-price loader in the discount code now uses. Both paths will then report problems in the same words. Any non-finite number is rejected whatever the field. For fields that have a rule, I turn the cell into what the rules read: a double for numbers, text otherwise, and an empty cell stays empty. `numberProblem` then says what is wrong. The failure is a new `TableBridge::BadCell`, derived from `DataError`. Existing catch sites keep working, and callers that care can tell a bad cell apart from a missing file. The message names the part through the BSNR column when there is one. Otherwise it gives the row number, counting the header as row 1, which is why I use `r + 2`. It ends with "Nothing was changed." That sentence has to be true, so the check must come before `StagingLock`, the file removals and the build.

One caller reads columns where a word stands in for "no number", and it skips those rows itself. For that I add `textAllowed` to `ImportRules`. In those columns, a problem that starts with "holds '" on a non-numeric cell is dropped. Matching on the message prefix is a bit fragile. It does keep numbers out of range in those columns failing as usual, which is the point.

Rather than copy the read-and-infer block, I move it into a local `readSheet` that returns the table, the definition and the declared flags, and I call the check at its end. `importTable` binds const references to the result, so the rest of the build loop stays unchanged. A public `checkSheet` reuses `readSheet` with a throwaway file name. A caller can then validate several sheets before importing any of them, which a single import could not promise.

While I am here, the import joins the crash tests. A `StagingLock` on the folder marks the `~` copy as owned by this process, so the cleanup at startup probably removes it only once its builder is gone. A `killPointBeforeRename()` after the build closes lets a test kill the process just before the rename through `DV_KILL_BEFORE_RENAME`. Both come from `filereplace.h`. Their exact behaviour there still needs a look.

Tests should cover several cases. An infinite number in an undeclared column. A text in a numeric layout field, with the message naming the part by BSNR. The same sheet without a BSNR column, reporting "row N". A value out of range for a known field. A text in a `textAllowed` column that passes, next to an out-of-range number in that column that fails. In each failing case the existing table must stay byte-identical and no `~` file or journal may be left behind. A kill before the rename must leave the old table.